Scripts that call the system library's time() or date() get the machine's wall clock, even when the engine runs on a fixed clock. A run with a pinned date therefore still shows the real date to scripts. Both functions should report the engine's date when the engine is running, and fall back to the real time otherwise.

Today the VM setup in CSquirrel::initVM registers the squirrel system library as it is. Its sys_time and sys_date both call std::time(nullptr), so nothing the engine does to its clock reaches scripts. The library lives apart from the engine and cannot include core/Services.h. So the host needs a way to hand it a callback: a calendar-clock hook stored in the VM's registry and set through sqstd_setcalendarclock. When the hook is present, time() and date() use it, and when it is absent they keep the old behaviour. This is better than replacing the two functions with engine-side copies, because date() keeps its own formatting and the library works unchanged for other hosts.

I register the hook right after sqstd_register_systemlib. The callback, engineCalendarSeconds, looks up the VM's services through CSquirrel::servicesOf. If coreOf(services) is set, it returns systemTimeOf(services) / 1000, which assumes that value is in milliseconds. If not, it returns std::time, so a VM created before the core exists still gets the real time. A test should fix the engine clock and check that time() and date() inside a script match it. It should also check the fallback when there is no core.